The tray icon and the launcher's overdue count are refreshed by polling all sheets every 30 seconds, for as long as the app runs. This keeps waking the process even when nothing can have changed. It also means the count can lag up to 30 seconds behind a task that is marked done, moved or given another date. The count should update shortly after a task or card changes, and again exactly when some task is next due to fall overdue. Nothing should run between those moments, so an idle app truly stays idle.

Today `start()` counts once and then sets up `scheduleRepeating` for `taskManagerTimerFired` every 30 seconds. Each firing calls `CollectTasks(false)`, which skips the events and so skips the due-soon list. The poll exists only because nothing tells the badge when the count could change. There are two kinds of trigger. One is an edit: a task is changed or a card is modified. The other is the clock passing a due time.

For edits, I'll observe the task-changed and card-modified notifications. Each one should call `performAfterDelay` with a one-second delay under a single key, so a burst of changes leads to one recount. For time, I want to know the earliest future moment at which any task could become overdue. Since I then need the events on every recount, I'll drop the `withDueSoon` flag and always collect them.

I'll add `nextOverdue` to `TaskLists`, computed by a pure `NextOverdueTime(dueDates, now, zone)` so it can be tested without a scheduler. There are two edges per due date. One is a second after the due time. The other is the start of the following day in the zone, because a day-long task counts as due for its whole day. I can't tell which rule the model applies, so taking the earlier of the two edges that lie after now is the safe choice. Invalid dates are skipped, and past edges are ignored, so already-overdue tasks schedule nothing. If no edge is ahead, the result is invalid and nothing is scheduled.

The zone matters: a task due 18:00 at +10 ends its local day at 14:00 UTC. The destructor must also remove the observer. The tooltip probably needs its own refresh, so that becomes `updateToolTip`. Counting once on `start()` goes away, so existing tests must call `taskManagerTimerFired` explicitly. Tests should pin down several things: no recount pending once nothing is left to wait for; the count changes by the next morning at the latest; an edited task is counted a second later; and a table of edge cases for the pure function.